Resolving calls between routines touches memory scattered across each routine's entry and its name text, which makes the resolution pass slower than it needs to be on large maps. I want everything that resolution reads for one routine to sit close together in memory. Output, ordering and name handling must stay exactly as they are.

Today `RoutineEntry` starts with `flags`, then the byte counts, `nameOffset`, `calls` and `callers`, with `fullName` and `foldedName` at the end. `createEntry` allocates the entry and both name strings in one pool block. It copies the full name, case as read, right after the entry and the folded copy `size` bytes further on. Resolving a call probably reads `flags`, both names and `callers`. Those fields are spread from the first word of the struct to the last, and the folded text it compares against is the one farther from the entry. So one lookup can touch several cache lines.

I want to keep the single allocation per entry rather than split the struct into separate hot and cold parts, because that would add indirection and bookkeeping. Instead I'll reorder the fields so that `fullName`, `callers`, `flags` and `foldedName` come last and lie together. In `createEntry` I'll write the folded text first, directly after the entry, with the full name after it. That puts `foldedName` next to its own characters. The counts and `calls` stay in front. By my count the struct size should not change with this order, but it is worth a check. Anything that relies on field order, such as positional initialisation or a layout assumption about where the names start, still needs a look. The accessors probably derive names from the string_views plus `nameOffset`, so they should be unaffected. A test should confirm that `fullName` keeps its original case, that `foldedName` is folded, and that `moduleName()` and the routine name split correctly. It should also check that ordering and the computed totals are unchanged.